The qeldump tool has its own copy of how long an IP address (15) and a serial number (7) the dump search accepts. Other code that judges registry values against those same limits needs to use them too. There should be one definition, so the tool and the checks always agree.

Right now scan_options cuts the -I argument to kIpMax (15) and the -N argument to kSerialMax (7), using constants defined in this file's anonymous namespace. The comment there says they are as much of an address or serial as the search is given. That limit matters beyond this tool: a registry value longer than the cutoff can never be found. So a policy check that wants to report such values needs the same numbers. Two copies would drift apart quietly.

I'll move both constants into the policy header as inline constexpr, next to the other shared limits such as kValidateMax, and delete the local ones. The cuts become policy::kIpMax and policy::kSerialMax. The file already uses policy::kDump, so the header is probably already included, but I'll confirm that. The values stay 15 and 7, so what the tool does with its options does not change. A test should pin that a 16-character -I value is cut to its first 15 characters, and an 8-character -N value to its first 7.